Knowledge about field types is scattered. This header declares the type list and the quoting and computed-type predicates. The filter builder and the lookup column code each keep their own hard-coded type lists, and these already disagree: the filter's text types leave out uniqueidentifier. The field-type rules should be defined in one place that every caller consults, so the lists cannot drift apart.

This header currently declares DataTypes, DataTypeIndex, IsQuotedType and IsComputedType next to TableTypes and InternalLookupDataset. Their bodies are literal string lists compared case-insensitively. Meanwhile the filter WHERE builder has its own isTextType and isNumberType lists. The lookup column code in TableSql compares type names with Same one by one. Because each site keeps its own copy, the lists disagree: IsQuotedType includes uniqueidentifier, but the filter's text list does not. I want one per-type rule record in a dedicated field-types header. Callers look a type up there and read what they need, such as the condition kind or the column kind when the type is a lookup target.

Keeping these four functions here as wrappers would leave two sources of truth, so I am dropping them. I am including the new header so existing includers still compile. Any remaining callers of DataTypes, DataTypeIndex, IsQuotedType or IsComputedType still need a look and may have to move to the new lookup. Unknown types need a defined fallback; the filter treats them as an exact, quoted match. Tests should pin down case-insensitive lookup, "like" on DateTime comparing for equality, numeric checking for Int, Price and SelectPrice, and the lookup column type for each type.